Every non-download request to the controller waits out the fixed 30-second request timeout. That makes tests of a stalled or hanging controller impractically slow. Tests need a way to shorten the request limit for the whole process, and to restore the default afterwards, without changing production behaviour.

Today ExecOptions sets its timeout member straight from the kRequestTimeout constant, which is 30 seconds. So any request without an explicit timeout waits that long before giving up. The new fault-injection tests run the agent against a controller that stalls at one endpoint, and each such row would sit in that wait. The limit is a compile-time constant, so nothing can change it at runtime. I'll add a process-wide override stored in a std::atomic<int64_t> of milliseconds. A RequestTimeout() accessor returns the override when it is positive and kRequestTimeout otherwise, so zero, or anything non-positive, means the default. SetRequestTimeoutForTesting stores the value.

The atomic matters because the agent's worker threads read the value while the test thread writes it. ExecOptions' default member initializer calls RequestTimeout(). That means the value is read each time an ExecOptions is built, not once at startup. Download callers that set their own timeout, probably from kDownloadTimeout, should still override this default; I still need to check those call sites. I'll declare both functions in the header beside the constants. Tests should check that a shortened limit makes a stalled request fail quickly, and that setting zero brings back 30 seconds.